When the program runs in a language other than English, Qt's own texts stay in English. That covers the standard dialog buttons and the file dialog. They should follow the language the program starts with and change whenever the user picks another language, so the interface reads consistently.

Today the language combo's activated handler only calls core_->scbLangChange(). Startup only runs core_->FormCreate(args). Nothing tells Qt which language is active, so QMessageBox buttons and the file dialog use Qt's built-in English. The fix is to install a QTranslator that loads the qtbase_<code> catalogue from QLibraryInfo's translations path. The code is lowercased from the language file's code, for example "DE". I'll keep the translator in a small platform object owned by the main window, next to skins_, so it lives as long as the application. I'll call it after FormCreate and after each scbLangChange using core_->sLang.

Switching has to drop the previous translator first. Then a language that Qt has no catalogue for falls back to English instead of keeping the old language. Resetting the unique_ptr deletes the QTranslator, which probably also uninstalls it. The code comes from the settings file, so I only accept a short run of letters and underscores before building a file name. Tests should pin down three things: an empty or odd code leaves no translator, an unknown language returns false, and switching twice leaves only the latest translation.